The revenue files (BAL_REC and RECEITA) quietly write data they cannot carry as it is. A revenue code with letters has only its digits written, a code whose level is outside 1 to 11 gets zeroed values, and a forecast change with no date drops out of the updated and bimonthly forecasts. None of this is reported, so the user never learns the file is wrong. Each of these cases should appear in the error report with its code or sheet and a fix, and the run should still write what it can. The deductions query is also slow because it repeats the same heavy work for every level.

Today the deduction rows of both files come from eleven selects, one per level k, each calling RECEITA_NIVEL_DEDUCOES_TCE again through `nivel(k, ...)` and joining RECTAB on `P.Nk`. Those selects are then joined with UNION. So the stored procedure runs twelve times per query, counting the select for the deductions total, and in RECEITA it runs more than that, once for the period selects and again for the whole year. The only revenue check in this path is `AvisaFichasRepetidas`, which reports analytic codes that several account sheets match. Other data the layout cannot hold goes through without any report.

For the speed problem, I want the procedure to run once. I will cross join its result with a small inline table of the numbers 1 to 11, built as SELECTs from RDB$DATABASE joined with UNION ALL and aliased K. Then I pick the level's code and name with DECODE on K.K over `P.N1..P.N11` and `P.NOME1..P.NOME11`. I could keep the loop and only cache the procedure, but a derived table in the FROM clause keeps everything in one statement. It also lets the same `codigo()` expression serve in the select list, the RECTAB join, and the IS NOT NULL filter. One thing changes in meaning: each level's GROUP BY used to be separate, and now a single GROUP BY spans all levels. If the same code came out under two levels, its sums would now merge. A code probably sits at one level only, so this should not matter, but it is worth keeping in mind.

For the reporting, I will rename the check to `VerificaReceitas` and make it cover everything the files cannot carry, keeping the repeated-sheet check at the end. I also need to update the header comment and both callers in BAL_REC and RECEITA. There are three new checks. First, any non-'9' RECTAB code with a character other than a digit, '.' or space is reported as REC_02, saying only its digits are written. Second, a NIVEL that is null or outside 1 to 11 is reported as REC_03, saying its values go zeroed. Null is read as 0, so it falls into that case. Both of these point the user to fixing the chart of revenue accounts. Third, RECALP rows with a null DTLAN, for sheets that pass `Filtro("D")`, are reported once per sheet as REC_04, using DISTINCT and ordered by sheet. The user is told to date the change.

I leave out deduction codes starting with '9' from the character and level checks, in line with the other queries. The space is allowed because the codes may be padded. The checks only add reports and do not stop generation. That is what lets the file still be written with the result "with errors".

For tests, the existing leap-year test now has to expect ComErros with a single REC_03 for 1300.00.00.00.00.00.00.00. Its data presumably has a level the check rejects. That also confirms the new checks raise nothing else on clean data. I will add a new test that inserts these records: a code with a letter, a level-12 analytic code that has a sheet, forecast and receipts, a sheet with an undated RECALP change, and a dated one. It should check that the run returns ComErros and that BAL_REC.txt still comes out. The undated change must be in no total. The letter must be dropped from the written code. The level-12 code must be left out like an analytic code with no sheet.

I should also check that the deduction output stays identical for existing data, probably through the current balancete and RECEITA tests. Those tests pin the one-query form against the eleven-query form.